The demo site only serves healthy example directories, so running the submission page check against the demo's database shows every directory as "ok". A user trying the check, or a test exercising it end to end, never sees the other statuses it can report. These are "fields missing", "no form", and "dead" for a parked domain or a 404. We want a damaged copy of the demo's database, written to disk and served by the demo site, listing the usual examples plus directories whose pages went wrong in each of those ways. The check can then be seen to report them all.

Today DemoDirdataXml builds the database from DemoDirectories() alone. Every page those entries point at carries a proper form with all fields. I need a second database whose directory section is the intact one unchanged, followed by four more entries. I will build both from one internal helper that takes a list of directory vectors and a note for the header comment. That is better than copying the intact XML and splicing text into it, because a single writer keeps the two databases from drifting apart. The damaged directories reuse the same fields (url, title, description, email). It is the served pages that differ: one lacks a field, one has no form, one is a parked domain, and one is gone.

The pages themselves have to match what the check looks for. The lost-field page keeps its form and the description field but drops title. The closed page answers 200 with text saying it takes no new sites and has no form. The parked page still has a form but says "This domain is for sale". The gone page is a 404 that says "Not Found". None of the four pages may have a title field, or the lost-field case loses its point. The demo site also has to serve the damaged copy at /dirdata-damaged.xml and write it through WriteDamagedDirdata. I still need to look at how the server routes these pages.

The site test should pin several things down. The written file must equal DamagedDirdataXml. It must contain the intact directory block between "<r>\n" and "</r>" word for word. The served copy must match the file. Each damaged entry must come in order with its submiturl, and each page must return the right status, form presence and telltale text. A separate test will run the real binary with --check-pages against this copy. It expects every example directory to be "ok", each damaged one to get its own status, and an exit status of 1.